The energy breakdown chart and the EUI comparison do not match the simulation report. Each end use's site energy loses its decimal. The kWh figures under cooling, fans, lighting and equipment are worked back from site energy, so they drift from the report's annual kWh, and in SI they sometimes switch to MWh. The intensities are re-formatted from floats, so they can differ from the printed "110.0". The comparison also says "Office Buildings Buildings". The chart and comparison should show the report's own figures exactly as printed, in kWh, and name building types correctly.

Today `readBreakdownChart` takes each end use's text from the "Site" line through a fixed `endUseFields` table. That table picks only the whole part of each field, leaving out the decimal digit, and for lighting the point as well. The site and source EUI are parsed straight into floats. The source EUI text is then rebuilt with `signedText`, so whatever the report printed is lost. The electric row is the weakest part. For end uses 3 to 6 it converts site energy to kWh: by 277.7778 in SI and by 1e6/3413 in I-P. It floors the result and switches the whole row to MWh in SI once any value passes 1000 kWh. These are derived numbers, and they will not agree with the kWh the report itself prints in its annual "TOT" row.

The better source is the report. The "TOT" row carries cooling kWh in columns 31–39, fans in 40–48, and lights with receptacles together in 49–57, and it does this in both unit systems. So I read those three values just before the "Site" line and print them whole as "( 17221 )" through a small `kwhText` helper. The unit stays "kWh" always. The MWh switch goes away because the report never needed it. The site fields become a computed `endUseField`: ten columns per use starting at column 16, trimmed, with the decimal kept. That matches how the engine test already reads them.

Lights and receptacles come as one figure, but the chart has two bars. I split that figure in the ratio of lighting to equipment site energy. I round the lighting share and give equipment the remainder, so the two always add up to the report's number. The edge case is when lighting plus equipment is zero. I guard the division: lighting gets 0 and equipment keeps the whole figure. I could have kept converting site energy for these two, but then their sum would not match the printed total, and the whole aim is agreement with the report.

For the intensities I keep the trimmed printed strings in `siteEuiPrinted` and `sourceEuiPrinted`, and still parse the floats the chart scale uses. `sourceEuiText` is built from the printed string. `compareEui` now takes the two strings rather than floats and shows them verbatim. It only parses the site value with `numberOf` when it needs the verdict's comparison against the reference. The header, the results area state, and `BreakdownForm::showComparison` have to pass the text instead. The form should also refresh an open comparison when a new chart is shown. I should check that nothing else still reads the old float fields of the results state.

The doubled word comes from `typeText`, which always adds " Buildings" after the type or subtype name. Some names already end in "Buildings" or "Building", so the text reads "Office Buildings Buildings". A `buildingsOf` helper returns the name unchanged if it ends in "Buildings", adds "s" after "Building", and otherwise appends " Buildings". `typeText` then keeps only the "(Type N):" part. I apply the helper to the plain type name and to both subtype names.

The real-run test should pin this down against the report text. It reads the fan and lights totals from "TOT" and the printed site texts and EUI texts. Then it expects each Label3 to equal the printed site text with its decimal. It expects the cooling and fan kWh labels to equal the "TOT" values, and the lighting and equipment kWh to add up to the lights-and-receptacles total. It expects the comparison text to contain the EUI strings exactly as printed, and never "Buildings Buildings".